A few statements in the sources, including the multi-line batch call in the tempdb session test, are laid out differently from how the project's formatter lays them out. The code should match the formatter's output exactly, so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In TempdbStartsEmptyWithEachEngine, the call to s->executeBatch puts its first string literal on the same line as the opening parenthesis. The continuation lines and the trailing sink and cancel arguments are aligned under that literal. The formatter instead breaks right after the parenthesis and indents every argument one continuation level. A similar mismatch probably appears in the other places being touched: the createTempdbViews string concatenation and the for-loop header in infoViewText. In those two, the only difference is where a long line wraps.

I'm fixing only whitespace and line breaks. I'm not rewording the SQL or merging the adjacent string literals, because the batch text has to reach executeBatch unchanged. The test's behaviour, creating tempdb..gone and kept and then expecting no errors, stays the same. Nothing new needs testing. The existing test should pass as before, and a formatter run should leave these files untouched.